After reading a file, the function that fills `octets` and the optional head keeps two separate records of one fact: how many head bytes were read aside, and whether any were. They have to be kept in step by hand on one platform path, and a slip would take the head from `octets` a second time or skip it. I want one record only, with the head and the body the callers get unchanged on every platform.

Right now `lisFichier` declares `aPart` next to `lus`, inside the block that does the POSIX read. It counts the head bytes put aside while the data is read straight into place, and `octets` is then cut to `lus - aPart`. Separately, a function-scope bool `teteAPart` starts false and is set to `aPart != 0` only after that resize. The shared code after the `#endif` checks `entete && !teteAPart` to decide whether to cut the first `tailleEntete` bytes (or fewer, if `octets` is shorter) off the front of `octets` into `entete`. The bool only exists because `aPart` is out of scope at that point, and it depends on one assignment that is easy to lose when the read loop changes.

I move `aPart` to function scope, starting at zero where `teteAPart` was declared, drop the bool, and make the shared check `aPart == 0`. On the non-POSIX branch nothing touches `aPart`, so it stays zero and the head is still cut from the front of the appended bytes, as before. On the POSIX branch the condition now reads the count itself rather than a copy of it. A test should run with and without a head buffer, on a file shorter than the head size, on an empty file, and on one large enough for the parallel read. It should check that `entete` and `octets` together give back the file's bytes exactly once.